The main window's "view in browser" button has no test at the window level. Nothing checks that, after a user builds a page, pressing it opens the right file: the page named after the text in the name box, inside the chosen picture folder. Nothing checks the browser-detection step either. It should leave no stray probe file in the program folder and show no message box. I want this whole path covered without launching a real browser, so that later changes to the form or to browser handling cannot quietly break it.

At present the window tests cover folder loading, preview and the full build of one page, but not the view-in-browser button. The button works in two steps. First it finds a browser by writing a probe page into the application's own folder and asking which program would open it. Then it starts that program on the built page's path. Running that for real in a test would open a browser on the test machine and write into the real program folder, so the test has to intercept both steps.

I plan to put a recording fake in place of the browser service, swapped in through Browser::setService. I also point the application-folder lookup at a temporary "program" folder under the test directory. When asked for a program, the fake returns a dummy entry and notes whether the probe file exists at that moment. When asked to start, it only records the page path. I could stub the lookup alone, but faking the service is the only way to check both that the probe really exists during detection and that nothing is launched. Both overrides are restored before the asserts, so a failing assert cannot leak them into later tests.

The name handling needs care. The build runs with " My Trip " in the name box, and the first view opens "My Trip.html". The build step probably trims the name and writes it back. I then type "Other " and view again without building. The path keeps the trailing blank, because the view action reads the box as it stands. I record this as current behaviour in a comment rather than treat it as settled. That second view also targets a page that was never built, so the view step evidently does not check for the file first.

The test should pin several things. Both started paths must be exact and in order. The probe must exist while detection runs. No "test.htm" may remain in the program folder afterwards. The message recorder must stay empty. The drive-revert tidy-up in Drive1_Change is separate and needs no test here.